The decoder tests keep bad-input handling and metafile loop protection in two separate cases, and the split buys nothing. Both check that OpenDecoder refuses troublesome input with a reason. They should be one test covering both, so the suite reads as one story about rejecting bad input.

Right now DecoderTest has BadInputFailsCleanly, which checks missing, junk, empty and network inputs and a truncated file that still decodes about a third of its frames. Next to it sits MetafilesNeverLoop, which declares its own QString error and writes self.ram, pointing at itself, and chain.ram, pointing at self.ram, then expects OpenDecoder to refuse them. Both cases exercise the same behaviour: OpenDecoder returns false and fills in an error. Splitting them probably only adds fixture setup and a second error variable.

I'll merge the metafile checks into the first test, rename it BadInputFailsCleanlyAndMetafilesNeverLoop, and reuse the existing error string. A short comment will mark where the metafile part starts. The assertions stay exactly as they are, so coverage is unchanged. The one thing to check is that reusing error is harmless. It is only written by the failing OpenDecoder calls, so a leftover value from earlier doesn't matter.